Calls to user-defined functions cost too much in scripts that make many of them, such as recursive functions and functions called in tight loops. Each call pays for more bookkeeping than it needs: taking and giving back the locals, moving existing values whenever the locals storage has to grow, and generic dispatch of the call itself. I want user-function calls to become noticeably cheaper. Results, argument passing, recursion depth handling and cleanup after errors must behave exactly as they do now, because scripts rely on all of it.

Today `TMachine::stack` is a `std::vector<TValue>`. `TItemUserFunction::Execute` calls `resize(base + nLocals)` on entry, and its unwind guard calls `resize(base)` on exit. When the vector reallocates, it moves each value one by one. The code around it already copes with the buffer moving: it compares `data()` with the old pointer and recomputes `m.locals` from the frame base. On the evaluation side, `SelectEval` sends every `EOp::Call` to `EvCall`, which goes through the generic, probably virtual, item interface. A user function takes that same road even though its item type is known when the evaluator is chosen.

I plan to replace the vector with a small value stack kept in one block that grows with `realloc`. That is valid only because a `TValue` holds no pointer into itself, so its bytes can move without a move constructor. It pushes locals by constructing default values in place and pops them by destroying them from the top down. Growth at least doubles the capacity, and it throws `bad_alloc` if `realloc` fails, leaving the old block untouched. The destructor clears the values and frees the block. I keep `size`, `data`, `operator[]`, `clear` and `reserve` so other users keep compiling. Any other place that calls vector-only members on `m.stack`, such as `resize` or `push_back`, still needs a look. For dispatch, `SelectEval` picks a new evaluator when `item->kind == kUserFunctionKind`. It calls `TItemUserFunction::Execute` with an explicit qualification to skip virtual dispatch, copies `item->result` and normalises it the same way `EvCall` normalises its output.

The existing pointer refresh after a push must keep working, because a grow can still move the block. Tests should cover deep recursion that forces several grows while locals and results stay correct. They should also check that an error thrown mid-call unwinds the stack back to its base, and that a user function's result, including one needing normalisation, matches the old generic path.